Update downloads currently accept a file of any size. The small version-check file and the installer are both written to disk however much the server sends, even when no length is announced. Each download should refuse anything larger than its purpose needs and leave no partial file behind. The progress download is also tied to window handles and pumps the message loop itself, so it cannot run off the UI thread. The update window needs to check and download in the background: progress should reach the caller as percentages, and the caller should be able to cancel from another thread.

Today `DownloadFile(url, path)` clears the cache entry and hands the URL straight to `internet::DownloadToFile` with no bound. `DownloadFileWithProgress` takes a progress bar HWND, a label HWND and a `const bool*` cancel flag. Inside the progress handler it sets the bar's range and position and writes "N %" into the label. It also calls `controls::PumpPendingMessages` and records a quit code in `DownloadTargets`. All of that assumes the caller's thread owns the controls and that the handler may spin the message loop. That is exactly what stops the update window from moving its check and download onto a worker thread, which its tests now expect: a click returns at once and the tests then wait until `Workflow().Busy()` is false.

I want `DownloadTargets` to hold an `onPercent` callback, a pointer to `std::atomic<bool>` for cancellation, and a `lastPercent` that starts at -1. The handler then clamps position to maximum and asks `DownloadPercent` for a value. It calls back only when the percent differs from the last one reported, and sets Cancel when the atomic flag is raised. The bar-range clamp to INT32_MAX and the message pumping go away. Deciding how a percent reaches a control becomes the window's job. A callback keeps the download code free of HWNDs, and tests can observe it with a plain vector instead of a hidden window with common controls.

For size, both entry points get a byte limit. `DownloadFile` also gets an optional atomic cancel flag, which becomes the continue predicate passed to `DownloadToFile`. `DownloadFileWithProgress` gets the limit next to its targets. Callers pass a limit that fits the file: `kMaxVersionFileBytes` for the version file, `kMaxInstallerBytes` for the installer. A refused download must delete whatever was written, as it already does for error pages. The limit has to hold in two cases. If the server announces a Content-Length that is too large, the download is refused. If the server sends chunked data with no length, the bytes themselves are counted as they arrive. Whether `internet::DownloadToFile` enforces both still needs a look when I wire in the argument.

The edge cases to pin down are these. A body exactly at the limit succeeds and one byte over fails. With a maximum of 0 no percent is reported. Halves round to even: 1/8 gives 12, 3/8 gives 38 and 5/8 gives 62. A position of 513 out of 1024 still gives 50, so it must not be reported a second time after 512 out of 1024.

The tests change along with this. The shared test server is now `hctest::LocalHttpServer`, so references to `UpdateServer` are renamed. The `ProgressWindow` fixture and the commctrl and Controls includes go away. The progress test feeds a sequence of position/maximum pairs and expects exactly 50, 12, 38 and 62. A second part raises a stopped atomic flag and expects Cancel to be set.

The worker test runs `DownloadFileWithProgress` inside a `std::thread` to prove nothing needs the UI thread. It checks that a complete download ends at 100 and that a 404 or a cut-off transfer leaves no file. It also checks that a 200000-byte installer fetched with a 100000 limit fails and leaves nothing. A new `DownloadFile` test serves one byte over the version limit, first with a length and then chunked without one. Both times it expects failure and no file on disk. Then it expects success at exactly the limit.